Mouse areas on a gauge page are described with their own rectangle type: origin plus width and height. Drawing uses a separate half-open rectangle. Every place that meets both has to convert between them, and sums such as origin plus size are done by hand in several spots. Span in particular adds two 32-bit values, which can overflow for oversized boxes that a module reports. I want one rectangle representation across the gauge page. The page's text must stay the same for ordinary areas: names, halves, coordinate spans, outlines and click points.

Today the gauge page works on Box values from mouse_areas(): x, y, width and height. Whereabouts finds the centre as x + width / 2.0. Outline computes the inclusive right and bottom edges as x0 + width - 1 in int64. The click in the area tour clamps at + size / 2 into an int. AreaName spots the whole gauge by comparing four fields against face(), and it spots left, right, upper or lower halves by comparing widths and heights with the parent's. Span takes a start and a length as int32 and computes from + length before scaling, so a large length can overflow before it ever reaches lround.

The deeper problem is that there are two rectangle types. The raster code already has a half-open rectangle with x0, y0, x1, y1, plus emptiness, area, intersection and equality. Box duplicates the idea in a different shape. I'm making mouse areas carry that half-open rectangle, and moving it somewhere both loading and drawing can include. Call sites here then read edges directly and use width() and height() where a size is really meant. I'm not keeping Box with a conversion helper, because that would keep the hand-written origin-plus-size arithmetic that I want gone. The helpers elsewhere that take a start and a size are probably widened to int64, so I'll assume the rectangle's coordinates are wider than int and keep the int clamps where values reach Click.

In this file, Span changes meaning from (from, length) to a half-open [from, to). I'll add a comment saying so. The table then passes x0/x1 and y0/y1 straight through, and no addition happens before scaling. The std::max(a, b) guard stays, so an empty or one-pixel span still prints as a–a. Outline gets its inclusive edges as x1 - 1 and y1 - 1, which match the old x0 + width - 1 exactly. The whole-gauge test becomes a single equality against the rectangle from the origin to face(). That is the same condition as before, because with x0 and y0 at zero, x1 equals the width.

The halves logic keeps its arithmetic unchanged, width() * 2 <= q.width() + 1 and the centre comparisons, only expressed through the accessors. Some of those lines get long, so I'll wrap them. Whereabouts keeps its thirds of the face. The tour's middle() lambda already works in int64 and only needs x0, y0, width() and height().

Beyond this file, everything that took Box must move too. The frame publisher needs its patch list and crop; cropping through an intersection with the picture now clips instead of trusting the box, and an empty result returns an empty picture. The area sum uses area(). The centre helper in the drive-a-gauge utility widens. Tests that built expected boxes from x, y, width and height need a from-size constructor. The session test needs casts when it builds a Point from a centre. The raster header loses its local definition but should probably keep an int view for row loops, so pixel loops don't pay for wider coordinates.

Tests should check that the gauge page's markdown is unchanged for ordinary gauges. That covers the "whole gauge" name, left/right and upper/lower halves of a parent, and both span columns, unscaled and scaled with the root offset. A test should also check that a box whose edges lie near the 32-bit limit produces sane spans and a clamped click point instead of wrapping. Finally, the placed-gauge test should confirm that the drawn extent computed as a half-open rectangle still matches the expected place and size within its tolerances.